The test for opening an assignment after a failed header write is too strict. Error messages may now carry an explanation after the general error text, separated by a blank line. The lock-held case should also match how the lock is now found from the window.

Right now unwrittenHeaderComesWithTheFirstRecord demands that the only dialog message equal generalErrorText(error) exactly. The response-recording test is gaining a "why" column for what a message says after the number, so failures can probably now append a reason. I check that exactly one message appears. That message must either equal the general text or start with it followed by "\n\n". I pass the message to QVERIFY2 so a failure prints it. I don't pin the explanation text here, because this test is about the header, not the wording.

The LockHeld case builds otherCopy from the window and the master file's host path. The lock and journal names are now built from the student's name by shared helpers in recordSetPaths. So the helper probably derives the lock itself, and it should be built from the window alone. That helper's signature still needs a look.